Serving the app has a few problems at the edges. A request can reach the app before it is fully set up. Quitting can hang forever if a call never finishes, such as a prompt that is never answered. The browser is launched with the full address, token included, on a command line other users can read.

A copy restarted with higher rights should take over the same port and token as the copy it replaces, waiting briefly for that port to come free. Otherwise the open page loses its connection.

Right now both entry points start the bridge with `Bridge::start(app, port)` and only give App its host afterwards. In `runServe` the browser host is created after the bridge starts. `serveInBrowser` then calls `app.startup(browser)`, opens `bridge.url()` in a browser if a window was wanted but failed, waits for quit, and calls `bridge.stop()` and `app.shutdown()`. In `runWindowMode`, a shown window ends with `bridge->stop()` and `return 0`, and `app.shutdown()` is never called on that path.

The ordering is the root of the first problem. The bridge starts answering the moment it is started, so a request that arrives before `app.startup` finds App without a host. I can't simply start the bridge later, because the browser host is built from the bridge, and App needs that host. The bridge now splits listening from answering. `start` binds the port and lets connections wait in the system's queue, and `serve()` begins answering. So I start the bridge, build the browser host, call `app.startup`, then call `serve()`. The `app.startup` call moves out of `serveInBrowser` into both callers, and `serveInBrowser` now assumes App has its host and the bridge is already serving. In window mode the window presumably does the startup and serve itself; that still needs a look.

Stopping changes too. `stop()` now returns false when calls didn't end in time and were answered with an error. Those calls are still running and still use App and the bridge, so neither may be destroyed. I add a small `endServing` helper. On false it flushes all streams and calls `std::_Exit(0)`, skipping destructors. Otherwise it calls `app.shutdown()` and returns 0. The window path goes through it as well, which also gives that path the missing `app.shutdown()`.

For the browser launch I use `bridge.startURL()`, a one-time address that carries nothing of the token. If it fails, I don't open the browser at all rather than fall back to the token URL. The printed address on the console stays `url()`, as before.

For the handover, `runServe` gains a `std::string* handover`. When it is non-empty, `host::takeHandover` reads the port and token. A failure prints "error: …" and returns 1. The handed port overrides `-port`, and the token is passed to `Bridge::start`. The copy being replaced may still hold the port while it ends, so when a token was handed over I retry the start every 100 ms until `handoverWait`, 15 seconds, runs out. A plain `-serve` keeps a single attempt and fails at once. The header declaration and the call site in the CLI must take the new parameter. Where `-handover` is registered on the flags, and which code writes the file, still needs checking.

Tests should cover these points:
- A connection made between start and `serve()` is answered only after App has a host, and never sees it without one.
- `stop()` returns false when a call hangs, and the process exits promptly.
- With a handed-over token, binding succeeds once the old holder releases the port within the wait.
- A missing or bad handover file gives exit code 1.
- The browser is launched with an address that does not contain the token.